The broadcasting element-wise path only supports add, subtract, multiply and divide. Training code also needs elementwise maximum and minimum with broadcasting. They should follow IEEE 754-2019: NaN propagates and +0 ranks above -0. Every processor variant must give bit-identical results, just as the arithmetic operations already do.

The header declares BroadcastRowKernels as a table of four row loops: add, sub, mul and div. Each processor variant fills that table. The file comment promises identical bits across variants because each element gets one correctly rounded operation. Maximum and minimum are not rounded at all, so that promise needs widening. Identical bits only hold if every variant agrees on two edge cases. The first is which NaN comes back, and I pick the first NaN operand, quieted. The second is how signed zeros compare, and equal operands give their bitwise and for maximum and their bitwise or for minimum. Raw max_ps and min_ps return the second operand on ties or unordered inputs, so the vector paths need fix-ups to match.

I add maximum and minimum as two more fields in the kernel struct, so the broadcasting walk dispatches them exactly like the arithmetic ops. This avoids a separate code path. Every place that builds the table needs the two new entries, including the portable loops and each instruction-set unit. Tests should add both ops to the scalar comparison. They should cover NaNs in either operand, ±0 in both orders, and unaligned and strided views.